The benchmark driver and the UI tests reach into the window classes and use their public widget members directly: the depositor dialog's Text1 and Text2, the chooser's Comopen, the review window's List1, and the entry window's Text2. This ties the window classes to VB-style public member names. For example, the depositor dialog is moving its widgets to private, descriptive names. Once it does, the benchmarks stop compiling. The harness should still be able to drive the same controls, with the same text entry, key presses and row counts, without depending on how each window stores or names its widgets.

Right now this benchmark harness calls members such as depositorDialog()->Text1, chooser()->Comopen, r->List1 and entryWindow()->Text2 directly. It fills in the depositor's name and address, sends Return to the chooser's open button, watches the review list's viewport for its first paint, and types into the entry window's search box. All of that assumes the widgets are public fields with those exact names. The depositor dialog is about to keep its widgets in private members (m_nameBox, m_addressBox, m_okButton and so on) while keeping the same object names ("Text1", "Text2", "Command1"). Once that happens, this file breaks.

I won't make the harness a friend of every window, and I won't add one public getter per widget. Both options would put test concerns back into production headers. Instead I'll route every access through a shared test helper, ui(), from controls.h in vorlane::test. It takes a window pointer and gives back an object that exposes the familiar control names. Because the object names are unchanged, the helper can probably find widgets by object name or through a narrow accessor. Keeping the old names (Text1, Comopen, List1) at the call sites makes the edits mechanical and matches how the round-trip and review tests are being changed. I add a using-declaration for vorlane::test::ui rather than pulling in the whole test namespace, because this file already uses namespace vorlane and needs only the one name.

Calls that are real window API stay as they are: depositorDialog()->Confirm(), main->chooser(), main->entryWindow(), main->reviewWindow(). Only the widget field accesses change. In review(), I repeat ui(r) at each use instead of caching the list view. That is fine as long as the helper is cheap and returns the same widget each time, which I should confirm in controls.h. The event filter must land on the same viewport that app.exec() waits on.

The checks I need to keep passing are these. The review run still exits 0 only when the list's rowCount equals the batch's line count. The open run still reaches first paint after Return is sent to Comopen. The search box pointer must be non-null, or the keystroke loop will crash. A quick run of each benchmark mode, plus the updated round-trip and review tests, should confirm that ui() resolves every control it is asked for.